Effect settings and presets drop any parameter value that lies outside the parameter's range, and the current value is kept. A preset with Tempo=1e9 or Param26=-5 should load the nearest allowed value instead. Only text that is not a number, or not a finite one, should still be refused. Settings and presets should read their values the same way.

Today LoadEffectSettings parses with ParseReal, and LoadEffectPreset parses with its own ParseNumber. Both then ask EffectParamAccepts whether the value lies between the row's minimum and EffectParamMaximum, so a value just past a bound is thrown away entirely. SetEffectParam already clamps to the range. The fix is to stop refusing and let it clamp. I will add one shared parser, StoredEffectValue, in the effect params header, replacing EffectParamAccepts, and both readers call it. It skips leading blanks and a '+' and uses from_chars, so it does not depend on the locale.

The edge cases are in the parsing. I read a double so that something like 1e9 is exact and lands in float range. A result that from_chars reports as out of range, such as -1e400, becomes the largest float of the matching sign; the leading '-' tells me which. nan, inf, empty text and garbage return nothing. The preset test should pin these down: Tempo=1e9 clamps to 200, Param26=-5 clamps to 0, Param29=-1e400 gives -20, an empty Param19 keeps the current value, and nan and garbage are refused.